Today, when an account is destroyed, every transaction it lists goes with it, even ones the session's list still holds. So the session has to free its transactions before the accounts go, and any account deleted earlier leaves dangling pointers in the session list. I want the session's list to own the transactions it holds. An account destroyed first should only detach them, leaving them with no account, so teardown order no longer matters.

Right now ~TParsedAccount deletes its last transaction in a loop until the account's list is empty. Ownership of a transaction is therefore shared between whoever created it and its account. The only safe order is to call DestroyTransactions on the session list first, then release the registries. That order rule lives only in comments, and breaking it means double frees. My fix gives the session a real owning container, a list type that is a friend of TParsedTransaction. It marks each appended transaction with a held flag. In the account destructor, a held transaction is only taken out with RemoveTransaction and gets m_account set to nullptr; unheld ones are still deleted. That lets DestroyTransactions go away, because clearing the list replaces it. I would rather do that than invert ownership entirely, because standalone transactions still rely on the account to free them.

Edge cases: after detaching, AccountName() must return an empty string rather than touching a freed account. The list's Clear must not try to leave an account that is already gone. The tests need updating. The randomized operations test should append its live transactions to the new list and check Count() after Clear(). A new test should create one held and one unheld transaction under one account, then delete the account. It should check that the list still has one entry, with a null account and an empty account name, and that clearing it gives no double free under the sanitizer. Other callers of DestroyTransactions probably need a look too.